RSA verification currently accepts blocks that are not proper PKCS #1 v1.5 type-1 blocks. With a public exponent of 3, a short 256-byte value whose cube is 01 followed only by zero bytes is taken as a valid CKM_RSA_PKCS signature over twenty zero bytes. Verification should follow RFC 8017 exactly: the block is read at the full modulus length, starts 00 01, has at least eight FF bytes, then 00. Such inputs must be refused as CKR_SIGNATURE_INVALID on an imported exponent-3 key, while genuine signatures still verify.

Today recoverSignaturePayload runs the public operation, sizes the block to m.MinEncodedSize(), and encodes m into it. That drops the leading 00, so the code only checks that the first byte is 01. It then skips any run of FF bytes, including a run of none, and needs a 00 after it. So a value that encodes to 01 00 followed by zeros passes, no matter how short it is compared with the modulus. With e = 3, the cube of 2^56 is 01 followed by 21 zero bytes. That reads as 01, no padding, 00, then twenty zero bytes of payload, and it is much shorter than a 2048-bit modulus.

I will encode m at n.ByteCount() rather than at its minimal size. Then I require block[0] == 0x00 and block[1] == 0x01, a run of at least eight FF bytes (a named constant), and a 00 after the run. I could instead keep the minimal encoding and compare its length with modLen - 1. But the fixed-length encoding matches RFC 8017 directly, and it also rejects a well-formed block shifted right by one byte, since that leaves a 00 where 01 must be. The header comment in the class declaration needs to say the same thing. Among the block cases, "no FF bytes at all" flips to SCARD_E_INVALID_VALUE. I also add cases for exactly eight FF bytes (accepted), seven (refused) and the shifted block (refused).

At the token level, the test needs a key with exponent 3, so I am adding a test helper, rsaKeyWithExponent. The test imports only the public part with C_CreateObject and checks that pub.e really is the single byte 03. With CKM_RSA_PKCS, the 256-byte value with 01 at position 248 must give CKR_SIGNATURE_INVALID. A real signature made with rsaPrivateBlock over the same data must still give CKR_OK, which shows the stricter parse does not turn away valid blocks. The mapping from SCARD_E_INVALID_VALUE to CKR_SIGNATURE_INVALID probably already exists, but I should confirm it.